Today, when a run is interrupted by Ctrl-C, SIGTERM or a hangup, the process ends at once. It removes the pending copies but leaves renames undurable and the report cut short, and it never says that the run stopped or what was left undone. An interrupt should instead let the run finish its safe work, report what it did, say what stopped it, and then exit with the signal's status. A second signal should still end the process immediately.

Right now remove_copies_on_signals installs remove_pending_and_raise. That handler unlinks every held copy, resets the signal to its default and re-raises, so the first Ctrl-C kills the run mid-batch. Renames already done may never be made durable, and lines that are held are never printed. The user gets no sentence about what stopped or what was left. I want a two-stage scheme instead. The first signal only records itself in a sig_atomic_t. The run then checks it at safe points and unwinds with an exception. A second signal, or SIGPIPE (no reader left for the report), keeps the old immediate path.

So the header has to replace the old function with stop_on_signals and add stop_signal, stop_signal_name, a noreturn end_as_stopped, a run_stopped exception and stop_if_asked. run_stopped must not derive from fix_failure, so no catch along the way reports a file as failed. The handler needs SA_RESTART so that a report write isn't cut short. That in turn means a blocking flock would just restart, which is why the lock becomes a polling loop with a stop check. Callers in main and the batch code must check for a stop before each path and before flushing. Tests should pin down that one SIGTERM leaves renames durable, prints the stop sentence and exits by the signal, and that a second signal removes the copies at once.